A scene that places the same Quake II character several times loads the MD2 model and its skin again for every copy. Each copy gets its own mesh and material, and every frame of the character is read and held more than once. Repeated loads of the same model, skin and flip should reuse the first load, so that each character is read and stored only once.

Today LoadModelMD2 runs the Quake II builder on every call. It appends each new mesh to m_meshes and the skin material to m_materials, and it names the material "Q2Skin <n>", where n is already the same for the same skin stream. A scene that places a character five times therefore holds five copies of every frame. Those frames are the bulk of an MD2. I want the scene to remember each load, keyed by the model stream, the skin stream and the flip. The streams come from the catalogue and outlive the scene, so comparing their pointers is enough. I also keep the flip in the key, because a flipped mesh has its faces turned inside out and cannot be shared with an unflipped one. Each remembered entry holds the first tree and the first load's message.

On a repeat, the function returns a copy of the stored tree. The copy points at the same mesh and material, and the repeat passes back the same message through errorText. Nothing new is added to the mesh or material lists. The tree-copying code still needs a look, to make sure nodes can be duplicated while the meshes stay shared. I also need to decide what to store when the first load fails. Tests should check that two loads of the same model give distinct trees sharing one mesh, that a different flip or skin gives a separate load, and that both calls return the same message.